Today the character-copy routine copies a character verbatim and ignores the case and equivalence flags (lower, upper, to single-byte, to multibyte) that callers pass. Callers need it to write the converted form of the character when those flags are set, so case folding and width conversion work through one entry point.

Right now lxoCpChar resets glo->status, reads the input's langid, decides on room checking from LXO_NOROOMCHECK, and copies the character. Nothing there looks at LXO_CASE_LOWER, LXO_CASE_UPPER, LXS_EQUI_TOSINGLE or LXS_EQUI_TOMULTI. A caller asking for a converted copy probably just gets the original bytes. I'll put the conversion in a separate lxoCvChar and dispatch to it at the top of lxoCpChar whenever any of those four flags is set. That keeps the plain copy path as it is for every other call. I'm not threading conversion through the copy loop because the converted form can differ in length and shift state from the input, so it needs its own room and shift handling.

The declared behaviour is what a test should pin down. The converted form is written, or the character itself when it has no form. A shift-sensitive output gets whatever shift byte the form needs. The input advances by its own length. If the form plus its shift byte doesn't fit, nothing is written, status is 6 and both cursors stay put. A cut-off input ends the call with status 0, which differs from kStatusCutOff on the copy path. I also need to check how combined flags like lower together with single-byte are resolved.